When the authentication service answers an account creation without naming a user, the guest-creation screen has no test that pins what it does. The failure dialog should show and the form should close with false, with nothing reported and the screen no longer busy.

Today Auth::createUser throws a BackendError with the code "internal-error" when the answer names no user. After the auth change it returns an AuthUser with an empty uid instead and leaves currentUser() alone. The guest screen state probably reaches its failure path some other way now, most likely by checking the uid. I want a test that fixes the visible outcome. It should use the shared answerWithoutUser helper with "createUser", so the service answers that call empty and refuses every other call.

The test fills the form validly and awaits handleCreateGuest. It then checks six things. There is exactly one dialog, reading errorOperation followed by " / " and guestCreatedMsgfailed, and it uses the failure icon. Navigation is only "close:false". There are no messages and no report lines, and busy() ends false. Checking that no report line is written matters because the old exception path may have written one. The screen state itself still needs a look to confirm that it treats an empty uid as a failure rather than going on to write a record.